When a durable run retries a write whose answer was lost, it can only check whether the stored instance is its own earlier write for a create or a save. Parks and takes at a signal wait, and a branch's recorded results, cannot be checked the same way. A lost answer there probably leaves the retry failing on the fence or taking another writer's state. Each of these write kinds should be recognised, including on stores that keep no versions.

Today holds_run_write takes the full written snapshot. It uses the snapshot's instance_id to find the stored state. The default implementation compares the stored state with that snapshot and, on a match, has the fence stand on it. That works for create and save, because the run knows the exact state it wrote. It does not work where the store itself builds the state, such as task outputs recorded by save_task_results or a payload the store consumes at a wait. In those cases the run has no snapshot to pass, so those retries have nothing to ask with.

I am changing the signature to take the instance id separately, plus an optional pointer to the written state. Create and save pass their own snapshot. A new landed_at_wait helper passes the parked snapshot, which may be null. The base default returns false when there is no snapshot, because a store without versions cannot tell on its own. The Postgres backend checks its version mark and can answer either way. BackendKind just forwards the call. Tests should cover three cases: a null snapshot on the default store gives false, a matching snapshot still gives true and stands the fence, and a mismatched snapshot gives false.